Job steps are identified by free-form strings such as "LinkUp" or "ClosePort". The host, the status text, step reports and checks like the link-up failure test all compare these strings, so a typo or a rename fails silently. Steps should be a fixed, checked set of values, so mistakes are caught when the code is compiled.

Right now a step pairs a `const char*` name with a function pointer in `NamedStep`. That name travels everywhere. `RunStep` hands it to `JobHost::StepStarted` as a `string_view` and to `StepStatusText`, and copies it into `StepReport::name` as a `std::string`. `LinkUpFailed` then compares the last report's name to the literal "LinkUp". Nothing ties these literals together. A misspelled step name just gives an empty status text or a check that never matches.

I'll put an enum-like `Step` in its own header, `workflow/job_step.h`, so `job_host.h` and `write_job.h` can include it without pulling in this file. Here the step struct becomes `StepToRun`, holding a `Step` and the function. I'm renaming the function-pointer alias to `StepFunction` so the name `JobStep` isn't confused with the new type. The step tables, `RunStep`/`RunSteps`, `StepReport`, `StepStatusText` and `LinkUpFailed` all switch over to it.

There is one catch. The identify table labels `ReadRadioVersion` as "ReadVersion", so that value is needed too. Tests should build outcomes from `Step` values. Since they compare with `step >= Step::SendAreaCommands` to decide when erasing has started, the declaration order matters and should be pinned down. The image mirror header include also moves under image/.